When a Coulomb partial wave's table is extended to a larger radius, only the plain incoming-wave table grows, and the scaled table does not. Past the old end, GetPhiIncomingScaled then has no matching entries, even though GetPhiIncoming works that far. Both lookups should reach the same extended radius.

Today ExtendTable resizes phi to nrmax_new + 1 and fills each new point with Direct((i + 0.5) * delr). It never touches phiscaled, the table kept for Coulomb waves where 1/C_l overflows. After an extension, GetPhiIncomingScaled therefore reads a table that is shorter than phi. The fix is to grow both tables together in the same way phi_init builds them. When phiscaled is in use, I call CoulWave::GetFGScaled once per new point. From Fs and Gs I form phiscaled as (C² Fs, Gs) times e^{-iσ}, and phi as (C Fs, Gs/C) times e^{-iσ}, where C = exp(lognorm). I don't keep calling Direct for phi in that branch, because that would compute the Coulomb functions a second time and could drift from the scaled table.

An empty phiscaled keeps the old path, and nrmax_new ≤ nrmax still returns at once. The header comment needs to say that the scaled table is extended too. A test should extend a Coulomb wave and check that each new entry matches a freshly built table of the larger size, for both phi and phiscaled.